If the promissory-note window closes abnormally while a multi-installment note is still under review, the installments already stored are left behind as orphans. The next time the window opens, it should detect that leftover note and deal with it, so that half-issued notes do not linger in the data.

Today the header for TfNotaPromissoria tracks a note under review with revisando_, primeira_ and geradas_. Those members live only in memory. A normal close can delete the generated installments, but a crash or kill loses any record of them. I want a persistent marker: right after geraParcelas stores the installments, registraPendente records them. I keep the emitter in a new member, emitentePendente_, because the marker needs NP_COD_EMITENTE alongside the codes. Confirming the installments clears the marker. On show, confereNotaPendente runs before the company question, and if it handled something it reloads the list, counters and reminders.

I'm mirroring the Lite window, which gets the same pair of methods, so both share one helper keyed by window kind. Otherwise each would need its own bookkeeping. The close path should also clear the marker after deleting the codes; that path still needs a look here. A test should simulate an interrupted review, reopen the window, and check that the pending note is found and the marker is cleared afterwards.